The test `NoCameraLeftEndsTheSwitchSilently` does not follow the formatting the rest of the test file uses. Its opening brace sits on its own line, and `.PressEscape()` is tacked onto the closing of the lambda block. Bring it in line so the file reads consistently and automated formatting leaves it untouched.

The test `NoCameraLeftEndsTheSwitchSilently` is the odd one out. Its brace goes on the line after the `TEST_F` signature, while the test just above it, `APositionBeyondTheCamerasLeftShowsTheSkippingText`, keeps the brace on the same line. Inside the test, the scripted user chain closes a lambda with `})` and then calls `.PressEscape()` on that same line. That hides the chained call and breaks the layout a formatter would probably produce for a long fluent chain.

I am only changing whitespace. The brace moves up onto the `TEST_F` line, and `.PressEscape()` goes on its own line under the closing `})`. The lambda body stays the same: it checks `m_graph`, `m_sampleGrabber`, `m_previewBuilder`, `m_mediaControl` and `m_deviceFilter`. So do `RunModal` and the expectations, which are no message boxes and the graph being built. No new test is needed, because the current test should still pass unchanged. Other tests in the file may have the same brace style and are probably worth a look.